Platform code has no shared way to run work on a background thread, so callers go straight to Qt. Under ThreadSanitizer, every hand-off from a worker to the main thread through our helpers, including the blocking wait-for-main call, gets reported as a data race. The reports are false positives, but they bury real findings and make sanitizer runs useless. We need a `runInBackground` call that runs work on the global thread pool. Both directions of hand-off, and waiting for the main thread from a worker, should run without sanitizer noise. Call order and blocking behaviour must stay as they are.

Today `runOnMainThread` passes the callable straight to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the application object. `runOnMainThreadAndWait` runs `fn` inline on the main thread and otherwise uses `Qt::BlockingQueuedConnection`. Both rely on Qt's event queue to publish the callable and its captures to the other thread. That queue synchronises through futexes that ThreadSanitizer cannot see. The sanitizer sees no happens-before edge between the writer and the reader, so it flags each hand-off. There is also no background counterpart, so any code wanting pool work calls `QThreadPool` directly.

I don't want to drop Qt as the wake-up mechanism. The main thread still has to run the work from its event loop. So I keep the queued invoke, but it only carries a capture-less lambda. The real callable goes through a small `HandOff` class: a `std::deque` guarded by a `std::mutex`, which TSan does understand. Each call pushes one callable and posts one wake-up, and each wake-up pops one. With a FIFO queue, main-thread calls keep their order. `runInBackground` uses the same pattern with a second queue and `QThreadPool::globalInstance()->start`. Pool tasks can run concurrently, so ordering there is only the pop order, not the completion order. Empty functions are now ignored in both entry points rather than queued.

For the wait, I build it on `runOnMainThread` with a local mutex, a condition variable and a `done` flag. The posted lambda captures these by reference. That works because the caller blocks until `done` is set. I notify while still holding the lock, so the waiter cannot wake, return and destroy the condition variable before `notify_all` finishes. As before, this blocks forever if the main thread never pumps events. That is the same contract as the blocking connection.

The header needs a declaration for `runInBackground` that says it uses the default-priority global pool. The test should start work with `runInBackground`, check that it is not on the main thread, and call `runOnMainThreadAndWait` to set a plain int. It should then assert that the value is visible as soon as the wait returns. Meanwhile the main thread pumps `processEvents` until a done flag is set or a timeout passes.